The monitor file paths and the traffic-log switch live in the shared state that every part of the program can read and write. So the link, the form and the configuration all reach into one bag of globals. The link should own the state it acts on: where the monitor files are and whether traffic is logged. That makes ownership clear and the link easier to reason about and test.

Today Link::MonAppend decides whether a line belongs to the data-folder monitor by comparing the path against s_.monfile2 and s_.monfile. It mirrors a failure into the traffic log only when s_.logenb is set. Mon, Mon2, LogLine, Sumer and GuardHeating read the same shared fields. So the link depends on values that the form and the config write into SharedState at any time. I am moving the monitor paths into a files_ record that the link reads. The logging switch becomes something the traffic log itself answers through log_.enabled(), and the config is given the log to set when it reads the file. I prefer this to a link-side flag copied from the shared state, because a copy could drift from the log.

The dataFolder test keeps its exact form. When both paths are equal, a line is still not treated as data-folder. An empty path still returns before anything is written. The other file's writer has to follow: Form_Load fills the same record, the form's Mon and Mon2 now only forward to the link, and every other s_.logenb, s_.monfile and s_.monfile2 user probably needs a look. Tests should pin three things. A failure on one monitor is echoed to the other and reported to observers with the flipped dataFolder flag. It reaches the log only when the log is enabled. And a config read toggles that switch.